Code that goes through this dynamically loaded FFmpeg function table cannot currently call three FFmpeg routines: dumping a packet to the log, turning a picture type into its character, and applying cropping to a decoded frame. Expose them so callers can log packet details, print frame types, and honour crop metadata on decoded frames.

This file keeps X-macro lists of FFmpeg symbols. Each entry is probably expanded elsewhere into a function-pointer declaration and a lookup at load time. av_pkt_dump_log2, av_get_picture_type_char and av_frame_apply_cropping are not in the lists, so nothing that goes through this table can reach them. The fix is to add each name to the group for its library: av_pkt_dump_log2 next to av_dump_format in the libavformat block, av_get_picture_type_char next to av_get_media_type_string in the libavutil helpers, and av_frame_apply_cropping next to av_frame_copy_props in the frame block. That keeps the grouping consistent and makes sure each symbol is resolved from the library that exports it.

Each new entry still needs its trailing line-continuation backslash, or the macro breaks. These continuations sit in a slightly different column from their neighbours, which is only cosmetic. I still need to check how a missing symbol is handled at load time. If one absent function makes the whole load fail, older FFmpeg builds that lack any of these three could stop working. A test should load the libraries, check that all three pointers resolve, and call each through the table.